Some windows can end up larger than the screen. A write that fails verification, or a channel plan with many problems, produces a message box taller than the display, so its OK button can't be reached. On a small laptop or at a large scale, the main window and the help window can also outgrow the screen. The service-mode login window lays its labels, text boxes and buttons out at fixed designed places, so under some fonts or languages controls can overlap or be cut off. Every window should fit on the screen and show every control whole.

Today the message box prompter puts whatever text it is given into the box. A verify that finds a few hundred differing blocks therefore builds a box hundreds of lines tall, and so does a single very long unbroken line. Either way the box can be taller than the available screen area and push its OK button off the bottom. The box is modal, so that leaves the user stuck. I want a long list moved into the box's detailed text, which scrolls and can be copied. The visible text should keep only the beginning: the heading line, or for one endless line its start plus "…". A short message, even one of a few lines, should stay in the box exactly as given.

The tests for this go through cases in order: a short message, a heading with five differences, a heading with all 300, and 20000 copies of one character. For each case the test checks the box as the prompter shows it. Both its height and its size hint must be no more than the available screen height. The 确定 button must lie wholly inside the box. Detailed text must be present exactly for the two long cases. For those, the QTextEdit must be visible and must hold the tail of the original text, so nothing is dropped or reordered. The box's own text, minus a trailing "…", must be a prefix of the original. I also save a picture of the long cases when ZQ_PICTURES_DIR is set, so the result can be looked at by eye.

The login dialog currently places each control with placeFitting at its twips rectangle. It then fixes the window's width from the OK button's right edge and its height from Cancel's bottom. The text boxes always start at 1200 twips and the label slot is 1080 twips wide. A wider translated or larger-font label probably runs into its text box, and a grown OK button probably crowds Cancel. The width is taken from OK rather than Cancel, so Cancel is probably not guaranteed to fit inside the window. Rather than patching the numbers, I name the controls and lay them out in a separate step. Each control keeps its designed place, grown only where its text needs more room, and later controls are moved apart from earlier ones. The window then grows to hold them all.

The test pins that down for both languages. It opens the dialog over the main window, as the service-mode command does. It then checks that the six named controls are all visible, all inside the dialog's rect, and all at least their minimum size hint, and that no two of them intersect. Both text boxes must be at least the designed 2325 twips wide, which is 2325/15 pixels. They must also be wider than the advance of "Zemlo" plus some margin, so the stored user name shows whole. The existing pictures test gets the same parent for its login dialog, so it pictures what the user actually sees.

The main window and the help window can be resized freely, so they are the ones at risk of outgrowing a small screen. In the pictures test I check that each is no larger than the screen's available size minus the window frame, using the frame allowance from the screen-fit helper. The main window needs its panels in a scroll area for this, while the menus, toolbar and transfer status stay in view. That is done where the main window is built.

Edge cases I keep in mind are the case with five differences, which must not be moved to the detail, and the single unbroken line, which has no newline to split on and so needs the ellipsis. The button lookup falls back to the first button if none reads 确定. The detail check tolerates a missing QTextEdit without crashing, failing the test instead.